The test fixture's fixed-clock constant is named `k20100214_123456`. That name is only a date and time, so it doesn't say the value is the stubbed UTC seconds the parser context returns. Rename it so readers see at once it is the fake clock reading.

In this test file, the `Astral` fixture builds a `ParserContext` whose `utc_seconds` callback always returns the constant `k20100214_123456`, i.e. 1266150896, commented as 2010-02-14 12:34:56 UTC. The value is fine. The problem is the name: a `k` followed by digits reads like an encoded timestamp literal and doesn't say it is the frozen clock the parser sees. I'm prefixing it with `Clock` so its purpose shows while the date in the name stays readable. I'm not moving it into the fixture or using a named helper, because a file-scope constexpr is already the simplest form.

Behaviour doesn't change. The value and its comment stay the same, and only the declaration and the lambda in `make_context` refer to it here. No other uses exist in the file, and because the constant sits in an anonymous namespace, no other file can use the old name. Existing tests that expect this timestamp already cover it, so no new test is needed.